The command-line `install` subcommand cannot handle an installation for all users. Such an installation is now done by a privileged installer inside the installed AppDir, and that installer checks the package's signature itself. Today `install` accepts only a package and a target, so there is no way to hand it that signature. I want `install` to take the signature with `--signature` (as text or @FILE), or otherwise from FILE.minisig beside the package. I also want a `--no-flush` switch that skips writing the new tree to disk before the swap, so the benchmark can compare both ways.

Right now `run_install` accepts only `--package`, `--target` and `--max-unpacked-bytes`. It builds a default `InstallOptions`, reads the package, and only then creates an `UpdateOffer` with just `install_target` set before calling `install_bundle`. The offer never carries a signature. That used to be fine because `install` does no signature check of its own; verify does that. An installation for all users now goes through the root-owned installer in the installed AppDir, and that installer trusts nothing the user's process prepared, so it needs the signature handed to it along with the package.

The offer already has a `signature` field, which is what the update check fills from the feed. I'll reuse it rather than add a separate channel. So I move the `UpdateOffer` declaration ahead of option parsing and fill its signature there. `--signature` goes through `resolve_text_argument`, the same TEXT_OR_@FILE handling used elsewhere. If it is absent, I look for `FILE.minisig` with `access(..., F_OK)`. When that file exists I read it whole and store `encode_base64(contents)`, on the assumption that the field holds the signature file's text in base64, as it probably does when it comes from the feed. That assumption is worth confirming against how the installer path decodes it.

There are several edge cases. If the `.minisig` file exists but cannot be read, I report it with `cannot_read` and exit 1 rather than silently going on unsigned. If the argument cannot be resolved, I also exit 1. If there is neither an argument nor a beside file, the signature stays empty. That is fine for a per-user install, which does no check here, and I leave it to the privileged path to refuse an empty signature. The new `--no-flush` is a plain flag that sets `options.flush` to false, so flushing stays on by default. The header comment and `usage()` text need the new options and a sentence about the hand-off.

Tests should pin down three cases. An explicit `--signature` wins over a beside file. The beside file is used when present and encoded the same way as the feed's signature. An unreadable `.minisig` makes the command fail with 1. They should also check that `--no-flush` reaches `InstallOptions::flush` as false and that leaving it out keeps it true.